When a reference table such as Municipalité/MRC or Unité de cadastre is opened in the choice-list editor, its grid headers show raw database column names like CODE_MUNIC, M_R_C or UNITE_C. Users work in French and should see readable titles instead, for example "Municipalité", "M.R.C." and "Unité de cadastre". The list itself and its hidden integer key should behave as before.

Today gridColumns builds one column per field of the list and skips the table's integer key. Each column gets width 20, and its title is simply the field name. So the editor header repeats CODE_MUNIC, NOM_MUNIC, U_CADAST1 and so on. The fix is to look up a French title by column name and fall back to the field name when there is none. The lookup goes in a static hash keyed on the upper-cased field, because the database may return names in any letter case. I considered storing titles in SchemaDefinition, but the titles are a display concern of these lists only, so a local table next to gridColumns keeps them contained. The nine cadastre columns U_CADAST1..9 follow one pattern and can be filled in a loop.

The test for the editor currently builds the expected Municipa columns from SchemaDefinition's columnNames, using each name as its own title. It has to list the exact French titles instead, in table order. The expectation for code 203 also changes, to Code, Nom and "Unité de cadastre". That comparison upper-cases the whole joined string, so the expected literal must be upper-cased too, or the accents and case will not match. The test still checks that the hidden ID field exists on the list.